Saving recovered rows fails or puts values in the wrong columns when a table has generated columns. A carved record holds the stored columns in declared order, STORED generated ones included and VIRTUAL ones left out, but the inserter lines values up against a column list that does not match that layout, and it would also try to write into generated columns, which SQLite refuses. Rows should land in the right columns, with SQLite computing the generated values itself. Also, a failed insert should be retried with a fresh rowid only when the rowid itself was the problem, not after a full disk or similar.

Today TableInserter::Open reads name, type and pk from pragma_table_info and builds columns_. Statement and Step then pair the i-th record value with columns_[i]. The rowid alias is worked out in the same loop: exactly one key column whose type reads INTEGER, and its position in columns_ becomes aliasColumn_. That is fine for plain tables. But as far as I know, table_info leaves generated columns out, while a carved record still carries STORED generated values. Once such a column sits before others, every later value shifts by one. Even if the positions lined up, naming a generated column in the INSERT is an error.

So the inserter has to follow the record's own layout. I'll switch to pragma_table_xinfo and read the hidden flag. Per the comment I'm writing, 0 is a plain column, 1 a hidden column of a virtual table, 2 a VIRTUAL generated column that is not in the record, and 3 a STORED generated column that is in the record but can't be inserted. Columns with 0 or 3 go into stored_ in order, each marked insertable only when hidden is 0, so that stored_[i] matches record value i. Statement names only the insertable entries. Step skips the others without moving the bind index, and SQLite recomputes the generated value. Every name, hidden ones too, goes into allNames_. The rowid spelling probe checks that list, so a generated column named rowid still counts as taking that name.

For the alias I won't keep deriving it from table_info. Its pk position is a declared index, not a record index, and keeping a second copy of the INTEGER PRIMARY KEY rule here invites drift. The schema side now has RowidAliasColumn and a row shape that gives AliasRecordIndex, which is already in record order. So Open takes aliasRecordIndex from the caller. It only applies it when a rowid spelling was found and the index is inside stored_; otherwise it leaves it unset. Every caller of Open has to be updated to pass that index, and the header needs stored_, allNames_ and lastCode_ in place of columns_. I still need to look at the header and those callers.

The second issue is the retry. Now any failed Step with a rowid falls through to a second insert with a fresh rowid. That is pointless, and could be misleading, after a full disk or an I/O error. I'll keep the extended error code in lastCode_, taking it before sqlite3_reset so the reset can't touch it, and also on a failed prepare. Insert then retries only when the primary code is SQLITE_CONSTRAINT (the rowid is taken) or SQLITE_MISMATCH (the table refuses the rowid). The error message still comes from sqlite3_errmsg.

Edge cases: count is still the smaller of the value count and stored_.size(), so short records from before an ALTER TABLE ADD COLUMN keep working. A record that only holds generated values, written without a rowid, leaves names empty and ends up as DEFAULT VALUES. Virtual-table hidden columns (flag 1) stay out of stored_. The NULL-alias check compares i with aliasColumn_, and both are record indexes now, so they agree. One thing I still have to check is whether a NOT NULL or CHECK failure, which is also SQLITE_CONSTRAINT, goes on to retry. It will, and that matches the old behaviour for those codes.

Tests should cover a table with a STORED generated column between plain ones and a VIRTUAL one after them: values land in the right columns and the generated columns hold computed values. Also an INTEGER PRIMARY KEY placed after a STORED generated column, so the NULL alias gets the rowid, and a duplicate rowid that is rewritten with a fresh one. Last, a failure that is neither a constraint nor a mismatch must not trigger the second insert.